When a language is picked in the Options dialog but the settings file cannot be written, for example because the settings folder is read-only, the app still offers to restart. The restart would only come back in the old language. A refused choice should be reported, and no restart should be offered.

Today `CanClose` does three things in order. It calls `SetCurrentLanguage` on the global localization store. It runs `SaveSettings` through `RunCommand`. It then always asks `APPLY_LANGUAGE_MESSAGE` and sets `FRestartApplication` from the answer. If the write fails, the error box appears, but the restart question follows anyway. The in-memory language has also already switched even though nothing was stored. Checking `RunCommand`'s result around the existing save would fix the question but not that ordering. So I want the store to write `app_language` first, raising the settings-write error if the key cannot be opened or the write fails. Only then should it switch the current language. That way a refusal leaves the language in use untouched. The main form's language menu needs the same treatment, so I'll share one store method and one error builder.

In the form, I'll keep whether `RunCommand` succeeded (probably its bool result) and ask about a restart only when it did. The title is captured by reference inside the lambda, which is fine because the call is synchronous. If there is no global store, nothing is stored and no restart is offered.

A test should use a read-only config folder and choose Russian through the combo box with real clicks and keys, then press OK. It should pin that no restart happens and that the store keeps its earlier language.